In this test file, the exit-status tests and the number-conversion test repeat one assertion per value. The exit-status behaviour is split across three death tests, which makes a single rule look like three separate behaviours. The truncation test is a long block of near-identical EXPECT_EQ lines, and when one fails the message does not say clearly which input broke it. I want each rule to be stated once, as a table of input and expected result, with a failure naming the input. Coverage must stay exactly the same.

The file has three death tests for how a recorded runtime error becomes the process exit status. NormalEndExitsWithZero covers the case with no error. RuntimeErrorEndsWithItsNumberAsStatus covers 9 and 7.9. ErrorNumbersThatAreNoStatusEndWithOne covers -2, 256 and NaN. All three are one mapping: the error number is truncated, and anything that is not a valid status gives 1. ConversionTruncatesTowardZeroAndIsDefinedEverywhere has the same shape, ten EXPECT_EQ calls on ToInt that differ only in input and expected value. When one of these fails, gtest reports the expression, so the input can be read from the literal in it.

I will merge the three death tests into one test driven by a table of pairs: {0,0}, {9,9}, {7.9,7}, {-2,1}, {256,1}, {NAN,1}. Each assertion streams the error value, so a failure names its input. The tricky part is that RunThenEnd takes a callable, and the callable has to reach the current value. A capturing lambda may not be accepted, depending on RunThenEnd's parameter type, which I should check. To avoid depending on that, I will keep the lambda capture-free and store the value in a function-local static. EXPECT_EXIT forks, so the child reads the value assigned just before the fork. That is fine.

The zero case needs care. The old normal-end test never called SetRuntimeError, and setting error 0 may not mean the same as setting nothing. So the lambda calls SetRuntimeError only when the value is nonzero. The 0 row then really tests "no error means exit 0", as before. NaN compares unequal to 0, so it still sets the error.

For ToInt I will use the same table style, pairing double with int, and keep every current case: -0.0, infinities, ±1e300, and the values just past INT_MAX and INT_MIN. I will write NAN instead of std::nan(""). The NAN macro comes from <cmath>, and INFINITY is already used there, so probably no new include is needed. The pair type needs <utility>, which gtest probably pulls in anyway, but I should check. The ToInt64 assertions stay as separate lines because there are only a few. Other test files are getting the same table and loop cleanup in this pass, so the style will match.

Nothing else in the file depends on the removed test names, and EndWithoutStartUpIsSafe is not affected. The merged death test still has to show six separate facts: a clean end is 0, an in-range value passes through, a fractional value truncates, and a negative, oversized or NaN value becomes 1. Each of these is one row, and a failing row reports its input.